While a zero calibration is measuring, the Start button can still be enabled, so the user can restart a run that is in progress. Start should be offered only when ready, done, or after a failure where retrying is allowed.

Today `CalibrationStatus::startEnabled()` returns true in the Ready or Done phase, or whenever `startAfterFailure` is set. That flag only describes whether a failed calibration may be started again. The comment says zero calibrations may and TDC ones may not. For a zero calibration the flag is probably set for the whole run rather than only once it fails, so it enables Start in every phase, Measuring included. `okEnabled()` only checks for Done and is already correct.

The narrow fix is to honour the flag only when the phase is Failed. Clearing the flag at each phase change would also work, but it would spread the rule across every place that builds a status. A failed TDC run still cannot restart, and Ready and Done are unchanged. The zero calibration test should check every status it recorded in the Measuring phase and assert that both Start and OK are disabled there.